Choosing HART-IP as the link does not fit the settings file that older builds of the program share. The link type field either holds a value that older programs do not know, or collides with the value 2 that older files already use for a link without an item. We want HART-IP to be remembered across restarts. Older programs reading the same file should simply find the modem link. Files written before HART-IP existed must load exactly as they did.

Today SaveSettings writes st.linkType straight into type_connect, so a HART-IP choice lands there as its own number. An older program reading that file gets a link type it cannot handle. The number was also 2 until now, and older files already hold type_connect=2 for a link without an item, so the two meanings collide. The constant is moving to 3 to keep that old meaning. On load, CorrectLoaded probably treats a type_connect it does not accept as invalid, so a stored HART-IP value would likely not survive it either.

I want type_connect to carry only values older programs know. When HART-IP is chosen, SaveSettings writes kLinkDirect there, so old builds find the modem. A separate key, hart_ip_link, is written as 1 or 0. It sits next to the other hart_ip_* keys, which older programs already skip. LoadSettings reads hart_ip_link before CorrectLoaded and only sets linkType to kLinkHartIp after it, so the correction pass never sees a value it might reset. I avoid reusing type_connect with a new number, because that is exactly what breaks older readers. Only the exact value 1 counts. A file without the key defaults to 0, so old files behave as before, including type_connect=2.

A test should pin down several cases. A HART-IP round trip writes type_connect=0 and hart_ip_link=1, and loads back as kLinkHartIp. A tunnel or direct link writes hart_ip_link=0 and keeps its type_connect. An old file with type_connect=2 and no hart_ip_link loads unchanged. The dialog mapping and route comparison elsewhere also need to accept the new link type.